When an overlapped read on a message-mode pipe completes immediately with only part of a message, the byte count that was read is lost and the caller can't tell how much landed in its buffer. The partial read should still report its bytes.

Right now Finish returns false at once whenever the operation did not start as pending and the last error is anything other than ERROR_IO_PENDING. ERROR_MORE_DATA lands there too. On a message pipe that error means the read did complete and filled the buffer with part of the message, but `bytes` never gets set. Any caller that keeps reading the rest of the message then works from a stale count. I'd rather not treat ERROR_MORE_DATA as pending and fall into the wait path: the operation is already finished, so waiting adds nothing.

My fix is to catch that case first. I call GetOverlappedResult with no wait to fill `bytes`, then set the last error back to ERROR_MORE_DATA, since that call may overwrite it and callers probably check it after a false return. Callers still need a look to confirm they handle ERROR_MORE_DATA this way. A test should send a message larger than the read buffer and check that the first read returns false with ERROR_MORE_DATA and the right partial byte count.